When no recording device is present, every level request (one every 25 ms tick) tries to open the recorder again, and each attempt opens and parses the sound configuration. Failed openings should be retried only now and then, not on every tick. The single failure message should stay as it is.

Right now OpenDevice returns early only when capture_ is already open. Otherwise it sets recording_ and calls capture_->Open. On failure it calls CloseDevice, and failureShown_ keeps the message from repeating. Nothing keeps the open itself from repeating, so a machine without a device runs the full open path on every level request. I want TWaveIn to record the steady_clock time of the latest failed opening and skip new attempts within a retry interval. The skip applies only while failureShown_ is set, so the first attempt and any attempt after a success always go through. I'm making the interval a public RetryInterval defaulting to 1000 ms, because tests need to drive it. steady_clock avoids jumps in wall-clock time.

The existing test that brings a device back right after a failure would now wait out the interval, so it needs RetryInterval set to zero first. A new test should use a failing fake capture with a long interval, check that several ticks give only one Open, then set the interval to zero and check that each tick retries. The prompter should still show exactly one message.